The game's overlay property manager accessor always returns nothing, so the overlay UI has no property manager to read or write its properties through. The game should hand back a working property manager so overlay features that depend on it actually function.

Right now CVodirGame::GetOverlayPropertyManager is a const method that just returns nullptr. Any caller asking the game for an overlay property manager gets null and has to skip whatever it meant to do, so overlay properties are effectively unsupported. The concrete type, VodirNetUIPropertyManager, lives under the VodirNetUI user-interface folder, so I include its header and return a freshly constructed instance.

Allocating with new on each call is the simplest fit for a const accessor with no member to cache into. It does mean ownership passes to the caller. I still need to check how callers treat the pointer. Some may call this repeatedly or never delete the result, which would leak. Others may assume they get a shared object, which would break if state is expected to persist between calls. If they do, a member instance would be the better design, so that needs a look. A test should confirm the accessor returns a non-null pointer and that the caller releases it.